The main window's public interface has grown messy. Status panes are addressed by bare integers. The generation mode enum lives on the window class, though it belongs to generation. Callers read the parameter records through string accessors on the window. The naming inputs come out one getter at a time. Other windows and tests reach into all of this. I want the window to expose only what it owns: named status panes, one snapshot of the naming inputs, and the shared generation mode type. The parameters should be read from their own modules. The main-window tests must keep checking the same behaviour through that narrower interface.

The main window tests currently use the window's old interface. They compare `w.mode()` with `MainWindow::Mode::Classic` at startup and after restoring settings. They check that the generation parameter record is in force through `w.parameterField(1)` equal to "继续", and through `w.scoringParameter(5)` equal to the string "5". They read and write the status bar through `w.status(1)`, `w.set_status(2, …)` and `w.set_status(3, …)`. They confirm the two-character choice through `w.twoCharacters()`. The header is being reshaped: the `Mode` enum gives way to `GenerationMode`, the integer panes to a `StatusPane` type, and the per-field getters to `namingInputs()`. The parameter accessors leave the window altogether. So each of these calls stops compiling, and the tests have to move with the header.

The mode comparisons become `lancheng::GenerationMode::Classic`. The intent stays the same: the mode is never stored, so every start begins in classic mode, and both places keep saying that. For the status checks I map the old integers by meaning. Pane 1 carries the "正在检测网上有无新版本,稍等..." text while the startup fetch is held, so it is the message pane. Panes 2 and 3 carry "已计算 5" and "结果数 5", so they are the progress and count panes. Naming them through `StatusPane` makes the test say what it means instead of relying on positions.

The parameter checks need the most thought. I could add thin forwarding accessors back onto the window to keep the test diff small. That would defeat the point, which is that the window should not be the gateway to records it does not own. So the test reads `lancheng::generation_parameters().field(1)` directly, which means including "generation/generation_parameters.h". It also reads `lancheng::scoring_parameters().p5` from "numerology/scoring_parameters.h". The scoring value is probably now parsed into a number rather than handed back as a GBK string item, so the expectation changes from the string "5" to the integer 5. I should confirm that `p5` is the fifth item of the scoring field and not some other index. If it is, the check still pins the same fact: startup loaded the parameter record and its scoring items.

The two-character assertion becomes `w.namingInputs().two_characters`. This stays beside the radio-button check, so the test still ties the length combo box, the "单选框二字" button and the value other windows read. That matters because `namingInputs()` is now the single snapshot every generator and tool window takes when it starts. If the snapshot disagreed with the radio buttons, every consumer would be wrong at once.

The remaining assertions need care around timing and reset. In the startup-fetch test, the message pane must be empty at first, must show the checking text within the timeout while the fetch is blocked, and must be empty again once startup finishes. In the mode-select test, after I write to the progress and count panes and show the progress bar, "模式选择" must return to page 0. It must also hide the bar and clear both panes. These are the behaviours the refactor could quietly break, so I keep them exactly, with only the pane names changed.

Other call sites probably need the same treatment. The generation controller's test already moves to `w.generationController()` and `GenerationMode`. Any window that used `set_status` with integers or the old getters will need a look too. In this file, once the calls and the two includes are updated, nothing else should need to change.